The tests for block writing and for channels each hand-write their own fake file that fails writes the way a full disk does. The two fakes are almost the same and can drift apart. I want one shared, documented fake, next to the in-memory file helper, that both tests use, with the tests still checking exactly what they check today.

Right now the Blocos test defines ArquivoQueEnche. After a set number of good writes, it throws "writing a: No space left on device" on every write, adding nothing. The Canal test defines ArquivoQueFalhaUmaVez. On the n-th write it appends only the first 'parte' bytes and throws "writing f: ...", and every other write succeeds. Both share the same empty le, corta_em and fecha. They differ only in their name, how much of the failing write gets kept and whether later writes keep failing. So I will describe both with one helper next to arquivo_em_memoria in the test helper header. It takes a name, the target string, the 1-based failing write, the partial byte count and a 'cheio' flag that says whether the disk stays full. The error message uses the given name, so both tests keep their text.

The mapping needs care. ArquivoQueEnche with two good writes fails first on the third, so it becomes falha_na 3, parte 0, cheio true. The Canal cases pass their falha_na and their 4096-or-7 part straight through with cheio false. The helper's implementation still has to be written in the helpers' source file. The existing tests, unchanged in their assertions, are what show the behaviour is the same.